The main-window tests wait a fixed 250 ms for document views to attach after calls pause, guessing at the window's internal delay. The wait should end when the views are actually attached, so the tests are neither flaky on slow machines nor slower than they need to be.

Today the fixture's Settle() just calls QTest::qWait(250). The comment explains why: TMainWindow attaches views only once the calls pause, and it waits a little over 100 ms. So the test hard-codes a guess about a private timer. On a loaded machine the 250 ms may not be enough. Everywhere else it is wasted time. The window already holds the delay in FAttachTimer. I'm adding a public AttachPending() that reports whether that timer is active, so Settle() can poll for the real condition instead of sleeping.

Settle() first processes events, so any pending call can start or restart the timer. Then it asserts, through the fixture's WaitFor, that AttachPending() becomes false. Last, it processes events once more, so whatever the attach queues runs before the test checks anything. Because this is an ASSERT, a view that never attaches fails the test loudly, though the ASSERT only returns from Settle() and the test goes on with stale views. Tests that use SubWindows() or the views after Settle() should behave as before.